Several test files each build their own synthetic SDL key events, and they differ. Some skip the scancode, some skip the modifiers, and only one checks that SDL accepted the event. Tests should all queue keys the same way the window system delivers them, so that results agree across suites.

In this fixture, Round::push builds an SDL_Event by hand. It sets the type, state, key code and the current window's ID, then asserts that SDL_PushEvent returns 1. It never sets a scancode or modifiers. The launch tests have their own pushKey, and the held-F test in the key suite has its own loop that sets repeat. The shared queueKey helper is the only one that fills in the scancode. Four near-copies have drifted apart, so a key can look different to the game depending on which test sent it.

I'll put a single helper, queueKeyEvent, in the testing support code. It takes down, key, modifiers and repeat, and it returns whether SDL accepted the event. queueKey will then just call it twice. Push keeps its gtest assertion by wrapping the returned bool, with SDL_GetError as the message, so a refused event still fails this fixture right away. The other callers get a consistent scancode and can pass the modifiers or repeat they need. The existing tests should pass unchanged. The Round tests now also get a scancode, which probably matters only if the game reads scancodes.